The tool box's EID file picker works differently from the file pickers in the EID and list-of-material editors. Its replaceable chooser takes only a parent and a folder and returns a bare string, while the other editors describe a whole request and can report a cancel. Tests therefore have to fake the tool box in a separate way, and the same dialog, button and label code is written out in three places. The tool box should accept the same kind of chooser as the other editors. Its behaviour must not change: pick an existing file, read-only, starting in the library folder, proposing Part.Eid, filtered to .eid files.

Today FrmToolBox defines its own FileChooser, a callable from a parent widget and a folder string to a QString. The static default in chooser() is a lambda that builds a QFileDialog. It sets ExistingFile mode and the ReadOnly option, starts in the folder, selects "Part.Eid", uses "eid" as the default suffix and offers two name filters, "External Index Files (*.eid)" and "All Files (*)". An empty string means cancel. FrmEidedit and FrmLomedit each have their own FileChooser and FileRequest types and their own chooseFile, and those two copies are almost identical. So there are three chooser types and three copies of the dialog setup. A test that swaps choosers has to learn a different shape for the tool box.

I want a single chooser type and a single request type in shell, with one ChooseFile. ChooseFile should defer to an installed chooser when there is one and otherwise fall back to the dialog. The tool box then keeps only a default-constructed static chooser, and the "is a chooser installed" branch decides. setFileChooser takes the shared type. cmdFile_Click describes its request: not a save, LibDir as the directory, "Part.Eid" as the proposed name, "eid" as the suffix, and the filter as one string, "External Index Files (*.eid);;All Files (*)". The shared request needs a readOnly field to carry the one option the tool box used that the editors did not. I set readOnly after the brace initialiser so the other callers' aggregate initialisers stay as they are. The result is an optional, and value_or(QString()) keeps the existing isEmpty() early return unchanged.

I can also drop the local button helper and most of label in favour of the shared Button and Tagged. I am keeping the tool box's own label wrapper on purpose. The shared Label turns on word wrap and routes the caption through SetLabelCaption for wizard text. The tool box captions should keep their designed size, so the wrapper just tags a plain QLabel. The shared SetNameAndTag skips a null name or tag, which covers the "Label3" case and the unnamed captions. Setting the caption and tooltip of qpnFile_ goes through ShowFileName.

One difference needs a look. The old button helper called setAutoDefault(false), and the shared Button does not. That only matters if a tool box button ends up inside a QDialog, so I need to check what FrmToolBox derives from before I rely on the shared helper alone. I also need to confirm that a filter string with ";;" splits into the same two filters that the old setNameFilters list produced. QFileDialog::setNameFilter does split on ";;", so it probably does.

Beyond this file, the header has to lose its FileChooser typedef and use the shared type. Any test or caller that installed the old two-argument lambda has to move to the request-based signature. The fallback dialog in ChooseFile must apply the ReadOnly option when readOnly is set, or the tool box quietly loses it.

A test should install a chooser and click cmdFile. It should then check that the request it receives has save false, the LibDir directory, "Part.Eid", "eid", the .eid filter and readOnly true. Returning nullopt should leave qpnFile_ and DBaseName untouched. Returning a path that passes the recognition check should show that path as both the caption and the tooltip of qpnFile_.